Every run starts with the default window place, size, splitter positions and column widths, so users re-arrange the window each time. Also, the "now playing" title is set application-wide, so each dialog's title ends with it. The layout should be remembered, and only the main window's frame should name the playing file.

Today `FormCreate` sets the application display name to the window title, and the play display changes that display name whenever a file plays. Qt appends the display name to every window's title, so dialogs carry the playing file's name too. I will fix the display name to plain "MelvaneKIRO" and put the changing title on the main window's own frame, where the task bar reads it. Then `windowTitle()` stays "MelvaneKIRO(V4.0)". Tests should expect the new display name and read the title from the window handle.

For the layout, I call `RestoreLayout` at the end of the constructor, after `FormCreate` and `MakeAccessible`. By then the controls and splitters exist. It should skip quietly when the catalogue is not open, and it should fit the saved rectangle onto a screen that still exists, falling back to the primary screen.

Column widths can only be applied once the file columns are set up. So `FormShow` calls `SettleLayout` right after `SetupFileColumns` for both panes and before the folders are listed. `SettleLayout` also lets both panes grow with the window after the first layout.